Walking a CObList is slower than it needs to be. Lines walk their lists over and over. Yet every step of a walk is an out-of-line call into the list's source file: getting the head or tail position, moving with GetNext or GetPrev, reading with GetAt, and reading the head or tail element. The compiler cannot fold these trivial pointer steps into the caller's loop. I want these accessors to cost no more than touching the nodes directly. Their behaviour must stay exactly as it is today, including returning a null element when given a null position.

Right now CObList declares GetHead, GetTail, GetHeadPosition, GetTailPosition, and both the const and mutable forms of GetNext, GetPrev and GetAt in the header. It defines them in the source file. Each one is a few lines. They cast the POSITION back to a Node with NodeOf, check it against nullptr, and step to next or prev through PositionOf. Then they return the element. The mutable forms fall back to NullElement(), which resets m_nullElement to nullptr and returns a reference to it. The const forms return a plain nullptr. Since the bodies sit in a separate translation unit, every iteration of a loop over a list pays for a real call, and these walks are hot.

The simplest fix is to move these bodies into the class definition so they are implicitly inline. NullElement must move with them, because the mutable overloads call it. NodeOf and PositionOf are already inline statics in the header. I'll leave the heavier members out of line, since they allocate or unlink nodes: Link, Unlink, SetAt, RemoveHead and RemoveAll. Inlining them gains nothing worth the header growth. I'd rather not switch to a separate iterator type. Callers use the POSITION idiom, and the aim is speed with no change to the interface. I'll add a short comment saying why the walks are inline, so nobody moves them back.

The bodies move word for word, so behaviour should not change. Some cases still need to hold after the move. A null position yields a null element and does not touch the position. Stepping off either end leaves the position null. The reference that NullElement returns for an empty list reads back as nullptr each time, even if a caller wrote through it earlier. A test should walk a list forwards and backwards. It should also exercise an empty list through the mutable GetHead and GetAt, and check both const overloads. CString's GetAt is a similar small accessor and gets the same inline treatment.